Frames and replies can run to 64 KiB, and the codec still escapes, unescapes, sizes and checksums them a byte or an 8-byte word at a time, which is slow on long replies. Make these paths faster while keeping the wire output and check byte exactly as they are now, and have the codec tests exercise the new block sizes and long runs of marked bytes.

Right now `escaped_size` walks every byte with `needs_escape`. `build_reply` takes 8-byte words: it copies a word whole when `word_needs_escape` says none of its bytes need escaping, and it XORs the words into a `uint64_t` that it folds into the check byte at the end. The unescaping loop finds runs of plain bytes one byte at a time. I want to move all of this to 16-byte vector blocks, with the block helpers shared with the TCP parser. In `escaped_size` I will count escapes per lane by subtracting the 0xFF mask. Those lane counters are bytes, so a lane would wrap once a long run of marked bytes fills it. I flush the counters into the total at most every 255 blocks and handle the tail bytes one at a time.

The tests have to pin that wrap. A run of 4101 bytes of 0x5A is more than 255 blocks of 16 and leaves a tail that is not a whole block, so the size must come out as 4 + 2*4101. The long-reply test was tuned to 8-byte words. I will lengthen the plain 0x11 run by one byte so that the trailing 0x5B falls after the last whole 16-byte block. Blocks with and without marked bytes still appear, and the result must still match the PC's escaping and check byte.